The program can ask the user to open a file, but it has no way to ask where to save one. A form that draws a picture (a 図保存 command, for example) needs a save dialog. That dialog should open in the current working folder, suggest a default name, and offer the patterns from a label such as "図(*.png *.svg)", with each pattern also selectable on its own. If the user types a name without an extension, the selected filter should supply it. Scripted test runs have to be able to answer this dialog too, and a platform with no save dialog should simply treat it as cancelled.

Right now the dialogs interface only has openFile. QtDialogs::openFile builds a non-native QFileDialog in files_.folder() and returns programPath of the first selected file, so the result is relative to the folder where possible. I will give the interface a virtual saveFile whose default returns nullopt, so platforms without a save dialog just cancel. I will override it in QtDialogs and in the scripted dialogs used by tests. The scripted one can reuse openFile with the default name in the pattern slot. That way a script answers "the next file dialog" from the same queue and log, with no second queue.

For the Qt version I parse the text between the first '(' and the last ')' of the label and split it on spaces. Each pattern such as "*.png" then becomes its own filter, "PNG (*.png)", next to the combined label, so the user's filter choice says which format is meant. After the dialog is accepted, if the chosen name has no suffix, I take the extension from selectedNameFilter(): from the "*." up to the next space or ')'. With the combined label selected, that gives the first pattern. A label with no parentheses leaves only the plain label as the filter, and no extension gets added. The dialog has no parent and is application-modal. After an analysis the active window may be the progress form that is just closing, and if that form is deleted while the dialog's event loop runs, the dialog would be deleted with it. I use AcceptSave, AnyFile, the non-native dialog so it behaves the same everywhere and can be automated, and selectFile(defaultName).

A test should check several things. A scripted answer comes back unchanged. Cancelling gives nullopt. A bare name gets ".png" when the PNG filter is selected and ".svg" when the SVG filter is selected. The returned path goes through programPath the same way openFile's does.